The steady-state answer tests still excuse refusals. Any region case refused with "Too many states!", "overdamped" or "Zero Duration Loop" in its reason is skipped. The cases also sit on a tank other than the window's default, so they miss the regions they are named for. The engine's intervals now handle a strongly damped secondary, R2 of zero and long ringing dead times, so those excuses hide real failures. Every region case with a stable orbit should be answered in both modes, and a few orbits should be checked against known figures. A pathological point with periods of thousands of intervals should be refused promptly, with a clear reason.

Today `RegionCases` opens with three cases: a damped secondary at R2 25, a long on-time and a small R2. The damped-secondary and small-R2 cases use a tank with Ls1 100 uH, Lh 1 mH and Ls2 10 uH. `RegionCasesWithAnOrbitAreAnswered` then runs `Judge` in search and exact mode. It quietly continues whenever the verdict is Refused and `KnownEngineLimit` matches its reason. That helper accepts three texts: the interval limit, the overdamped closed form and the zero-duration loop. So the test only proves that nothing wrong comes back. It does not prove that anything comes back at all. With the engine now solving the conducting interval without needing an oscillating solution, accepting R2 = 0 and Cq1 = 0 as boundary values, and sizing its interval limit from the tank's fastest half cycle, that escape hatch is no longer needed. It would only mask regressions.

I want the region cases tied to the window's default tank: Ls1 = Ls2 = 5 uH, Lh 700 uH, Cres 100 nF. For that tank I can name where the cubic has three real roots, roughly R2 19.7 to 42.7 ohm. A small `DefaultTank(R2, Iout, VoutGiven)` helper keeps the cases readable. I will cover both edges of the band and a middle value, plus R2 30 with V'out 150 V given instead of I'out. That V'out case passes false for the case's third field, the same as the existing CurrentGiven-style entries. `LongOnTime(Ton, Toff)` does the same for the long on-time family. It has the 20 us on-time and a split where the dead time is 38.5 % of the half period. For R2 I will run zero, 1e-9, 1e-6 and 1e-4, each with I'out given, and zero and 1e-6 with V'out 188.7 V given. Those points probe the ideal-transformer limit from both sides. The light-load and two LLC cases stay as they are.

With the excuse gone, `KnownEngineLimit` has no remaining caller here, so it goes. The loop then expects Right unconditionally in both modes. The comment above the test should say plainly that every region case has a stable orbit and is answered.

Being confirmed as a period by the reference in `Judge` is necessary but weak. I also want a test that checks the quoted figures for the orbits that were once refused. It should read `View.VoutEstimate` when the current is given and `View.IoutDelivered` when V'out is given. The four orbits are R2 25 at I'out 0.5 A, R2 0 at V'out 188.7 V, R2 0 at I'out 1 A, and the 20 us on-time. Each gets a tolerance suited to its figure's size. I will use `ASSERT_EQ` on the verdict before comparing, so a refusal doesn't produce a meaningless number. `SCOPED_TRACE` keeps the mode visible.

Lifting the interval limit has a flip side. A point whose dead time rings hundreds of times could make a steady-state search run for a long time. I need a test for one such point: a 900 us dead time, hundreds of rings and some 2,500 intervals per period. It must be Refused in both modes. Its reason should be either the bound on long periods or "Too many states!", because which limit trips first may depend on the mode. I should not pin one text over the other. By the test's comment, a refusal comes in about a second instead of a minute.

Elsewhere the engine tests already drop the cut-short handling for the ringing dead-time point. They move R2 0 and Cq1 0 into the accepted boundaries. They check the new interval limit of 101 to 1001 intervals. This file's include of the periodic solver probably supplies the bound's message. I will check that the refusal text really contains "no steady state found within the bound on long periods".